The statement tokenizer runs over every SQL statement a page sends, and it calls the C library's character classification routines for every byte. It also finds two-character operators by slicing the rest of the input and comparing it against a list. This is a hot path, so the per-byte overhead adds up. I want the scanning to be cheaper without changing the tokens it produces. Blanks, comments, numbers with exponents, quoted names, string literals and operators such as <> and != must split exactly as they do now.

Right now the Lexer classifies bytes with std::isalpha, std::isdigit and std::isspace. IsWordStart and IsWordChar are built on these, and they are also called directly in the blank/comment skipper, in the number-start test and in Number(). Each one is a call into the C library, and the result can depend on the current locale. Operator() keeps a static array of seven two-character operators. For each token it takes s_.substr(i_) and compares the first two characters against each entry. If none matches, it advances by one.

The grammar only cares about ASCII classes. Bytes at 0x80 and above already count as word starts through an explicit check. So I can write the classes out as plain comparisons. A digit is '0' through '9'. A blank is space or the range '\t' through '\r', which is the same set std::isspace gives in the C locale. A letter is tested by folding case with c | 0x20 and checking 'a' through 'z'. I checked that the fold does not let in neighbours: '@' and '[' map to '`' and '{', which lie outside the range. IsWordChar keeps its current extras of '$' and '#'. I'm dropping the <cctype> include and putting a short comment above the helpers saying why they are written by hand, so nobody "simplifies" them back.

For Operator(), I considered keeping the table and only avoiding the substr. Since it's a fixed set of seven pairs, though, a single boolean over the current character and Peek(1) is clearer and does no slicing. The pairs are < with > or =, > with =, ! with =, < or >, and | with |. I'll keep the list as a comment above the function. At the end of the input, Peek(1) probably returns a NUL or similar sentinel, since the comment skipper already relies on it past the end. That would make a trailing '<' a one-character operator, as before, but I should confirm what Peek returns. The call sites that took static_cast<unsigned char> before std::isdigit can now pass the char straight in, because the helpers take unsigned char and the conversion is implicit.

Edge cases I want to keep the same: a number starting with '.' followed by a digit, an exponent with an optional sign that only counts when a digit follows, and a '--' comment running to the newline. The control characters \v and \f should still be treated as blanks. An input ending on an operator character must not read past the end.

The test should go through the public shaping entry point, SqlShape with its literal list, rather than the lexer directly. It should cover a few things: runs of blanks and a block comment collapsing to single spaces, a numeric literal replaced by 0, an N'' string with a doubled quote yielding it's, and an exponent number like 1.5e3. It should also check that bracketed and double-quoted names keep their contents (including a ' inside), that a trailing -- comment is dropped, and that <> and != stay whole across a ';' with their right-hand operands pulled out as literals. The test file needs to include the tokens header to reach those declarations.